When a task posted to the GLib run loop throws, the exception currently unwinds straight through GLib's dispatch callback. GLib then leaves the loop's source marked as running, so later tasks are never dispatched again. The GLib loop should behave like the manual loop: the exception should leave `run`, and the remaining tasks should stay queued for the next `run`.

Right now `dispatch` drains every task that is due at the dispatch's start time with `popDue` and calls each one, with nothing catching what they throw. An exception therefore propagates into GLib's C code. GLib has no chance to finish its bookkeeping and keeps the source flagged as running, so it never calls our dispatch again. Wrapping the callback isn't enough if it only swallows the exception, because the caller loses the error. I'll catch everything inside `dispatch`, store it in a new `std::exception_ptr failure_`, call `quit()`, and still return G_SOURCE_CONTINUE so the source remains usable. `run` then takes the pointer out with `std::exchange`, so a stale failure can't fire twice, and rethrows once `g_main_loop_run` returns. The tasks after the throwing one stay in `queue_` untouched, which matches the manual loop. The header needs `<exception>` and the new member.

The test should be parameterised over both loops. Queue a throwing task followed by another task, and check that `run` throws and that nothing more ran. Then queue a task that quits and run again. Both tasks should now run, in order. An idle guard should make the test fail rather than hang if the source stays stuck.